Opening a module file is too trusting and too vague. Any regular file is handed to the engine as it is. Its schema can put triggers, views, virtual tables or tables without row ids where the module's four tables belong. A stray journal or write-ahead log left beside it can be played back into it. A module can only be opened for writing. And every failure comes back as "no such file" or a raw engine message.

The open should refuse files that are not plain modules and say why in words a user can act on. Callers need to be able to open a module read-only and to learn what kind of problem stopped an open.

Today `ModuleDatabase::open` stats the path and refuses anything that is not a regular file, always with "no such file". That covers a folder, a dangling link and a permission error alike. It then opens the file read-write, applies the cipher settings and runs a count over `sqlite_master` to prove the file opens. `setError` copies `sqlite3_errmsg` verbatim, and `execute` passes on whatever message `sqlite3_exec` gives. Connections are shared through a map keyed by device, inode and key. Nothing looks at what the schema contains, nothing restricts which statements a connection may run, and no read-only mode exists.

Module files come from other people, so a file that opens with the key can still be shaped badly. A trigger or a view named `MainData` would run code on every read or write. A `WITHOUT ROWID` or virtual table breaks the data source, which addresses records by row id. A module set to WAL mode, or a `-wal`/`-shm`/`-journal` file left beside it by a different file that once had the same name, would have foreign pages applied on the next read. A read-only view of a file with a hot journal cannot complete recovery at all.

I will give the open a set of checks, each reporting an `OpenProblem`. Before the engine sees the path, I stat it and sort the result. An unreadable path (errno `EACCES`) is no access. A link to nothing is told apart from a missing file. A folder is told apart from a pipe or a device. Any `-wal` or `-shm` beside the file means refusal. Write permission I leave to the engine, which reports read-only when a write is tried. After the cipher is set, `checkLayout` walks `sqlite_master` before any module row is read. It rejects any trigger, and it rejects a module table that is not a plain table, is virtual, or has no row ids. The open then also asks for `journal_mode` and refuses `wal`.

Checking the layout alone is not enough, because every later statement still runs against whatever the file holds. So I also install an authorizer. It allows reads only of the module tables and `sqlite_master`, and writes only to the module tables. It allows a few pragmas: journal_mode may be read but not set. It allows a short list of functions, and anything running inside a view or trigger is denied. I still need to check every query the program issues against that function list. I also set limits on text length and SQL length, and allow no attached databases. The cache key gains the access mode, so a read-only connection is never handed to a writer.

Telling a file's own journal from a foreign one takes care. The first 16 bytes of an encrypted file are its salt, and page 1 in a journal carries the same bytes. So I read the journal header: magic, record count, sector size and page size, with the sizes bounded. A zero or all-ones count is worked out from the journal's size, as the engine does. I look for the page-1 record and compare the salts, capping the scan at a million records. A journal with no page 1, or beside a file shorter than a salt, counts as the file's own. An own journal blocks a read-only open with a "needs recovering" message, and a read-write open goes ahead and recovers.

`problemOf` masks extended codes with 0xff, and `describe` turns busy, read-only, full, corrupt and not-a-database errors into sentences. `create` passes a read-write flag. I also need `rowIdName`, so a table that has its own column called rowid can be addressed through `_rowid_` or `oid`. The data source must pass its problem slot and use that name.

Tests should cover each refusal: a folder, a fifo, a dangling link, a trigger, `MainData` as a view, a table without row ids, WAL mode, a `-wal` beside the file, a journal from another module, and an own hot journal opened read-only versus read-write. They should also check that the authorizer denies reading a foreign table and setting the journal mode, and that a table with a "rowid" column gets an alternate name.